Table statistics read the wrong bytes for tables whose columns are not stored in column order. For example, a table without a primary key keeps its internal key column, listed last, at the front of the row. The statistics assume each column follows the previous one, so for such tables every column's figures (distinct estimate, non-null count, low value) come from the wrong part of the row. Each column should be read where the dictionary says the row holds it.

BuildChain walks the dictionary's column cursor in column order. It gives each chain entry a running offset, starting at zero and adding each column's stored length. That only matches the row when column order and row layout agree. A table without a primary key breaks this: its internal key column comes last in column order but sits first in the row, so every computed offset is shifted. The dictionary already knows each column's place. I will have the column cursor report it as an offset field on StatColumn, filled in by NextColumn from the descriptor's offset. BuildChain then stores that offset in CS_OFFSET instead of summing. Re-sorting the columns by row position would also fix the reading, but the chain order drives the order of the stored figures, and that should stay column order.

With the running sum gone, the bounds check has to change. The old check compared stored against kMaxRecord minus the sum. The new check refuses a negative offset, and refuses a column whose stored length exceeds kMaxRecord minus its own offset, so no entry points past the largest record. The test fixture's SetColumns should fill in offsets, and Offset should read them back. Tests should pin the refusal of offsets -1, 1<<30 and (1<<30)-3 with no updates written. They should also cover a rotated column list, with the row key held first and listed last: each column's estimate, non-null count and low value must come out right, with updates in column order. The record-access test should check each catalog column's offset.